The encoder benchmark's best-of timing is unreliable on a shared machine. It reads wall-clock time, so any stretch where the benchmark thread is descheduled counts as encode time. Each operation is also timed on its own, so a burst of load from another process can land on one side of a comparison and miss the other. Our Encode against libjpeg-turbo figures should stay comparable even when the host is busy. Time spent off the CPU should not count, and load bursts should affect the compared operations equally.

Today secondsPerCall times one operation with std::chrono::steady_clock. It first doubles the call count until one batch takes more than 0.06 s, then keeps the best per-call time over `rounds` rounds, 7 by default. Steady time is wall time, so preemption inflates every round. Because the caller measures ours first and theirs afterwards, a period of contention can hit only one of them, and taking the best of 7 does not fix a bias that covers all seven rounds.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) so only the calling thread's processor time counts. For fairness, the right structure is a compare over a pack of operations: calibrate each one separately, then run 25 rounds, and in each round time every operation once in order, keeping a best per operation. A slow stretch then falls across all of them. I considered running each op's rounds back to back with more repetitions, but that keeps the bias, so I'm not doing it. Rounds become about 20 ms instead of 60 ms, so alternating many rounds stays affordable. The fold over the pack has to advance the index in order, which the comma fold guarantees. Calibration passes the op by reference, so stateful lambdas keep their captures.

The Encode-vs-libjpeg-turbo benchmark has to move to compare(ours, theirs). Its lambdas need to leave their output sizes in captured variables so the output can be resized and the PSNR computed after timing. The fast-DCT variant probably drops out, because compare times a fixed set of operations. secondsPerCall goes away, so any other caller still needs a look. A quick check should confirm that compare returns one value per operation, in the order the operations are given.